The small list layout used by the report tests has no workbook description. Its texts do not say which spreadsheet column they fill, so the workbook export cannot be tested against it. Each text in the layout should map to a column, and the workbook's sheet name and headings should be defined.

listLayout() builds a one-band Detail layout titled "Deneme". Its row band has two texts: KOD at 0–40 mm, and TUTAR at 40–80 mm with Money format. Neither text carries a column, and the layout sets no workbook. The statement layout now ties each field to a column and gives the report a workbook table made of a sheet name and headings. The xlsx export probably builds the table from those two things. So this test layout needs them too, or its workbook checks would have nothing to place.

I give KOD column 0 and TUTAR column 1. I set layout.workbook to the sheet "Deneme" with headings "Kod" and "Tutar", one heading per column. I reformat the brace initialiser so the longer designated lists still fit. Tests should check that the exported sheet has those headings in order, with each row's code and amount in the matching cell.